When one long scan runs inside another, for example a check inside a batch, the main window becomes usable again as soon as the inner scan's progress dialog closes, even though the outer scan is still running. The user can then edit or close the document while the outer scan is still reading it. The window should stay disabled until the last open progress dialog goes away, whatever order the dialogs close in, and should only then be enabled again.

Today each QtProgressView disables its owner window in its constructor and, in its destructor, enables it again without condition. That works for a single scan. When scans nest, two views share the same owner. The first one to be destroyed turns the owner back on while the other dialog is still up. Nothing tracks how many views are alive, so each one assumes it is alone.

The fix is a count of open dialogs per host. The count has to outlive any single view and must not depend on views closing in the reverse order they opened, because the test I want opens a later dialog and then closes the outer one first. I would put a shared_ptr<int> on QtProgressHost, created at zero, and hand it to every view from Create(). A view disables the owner only when it moves the count from zero to one. It enables the owner only when its decrement brings the count back to zero. I am choosing shared ownership over a raw pointer to the host so a view can never point into a destroyed host. The owner is still a QPointer, so a deleted window is just skipped. The centring code keeps its own owner_ check, separate from the disable step.

The test should drive this through engine::CProgressDialog with a real QtProgressHost. It opens an outer dialog and then two inner ones in turn, and checks the window stays disabled after each inner one closes. It also checks the window refuses to close and the document is still there. It then opens another dialog, closes the outer one first and checks the window is still disabled. Only after the last dialog closes should the window be enabled.